When a flat ride model's BoneShape meshes name one mesh record, vertex list or index list twice, or two shapes name one bone or matrix list, the model stage refuses it with error 536. The message it gives, "a reference (address …) leads outside the model data", is wrong for that fault: every pointer stays inside the model. The bytes are simply named twice. The refusal should say what it actually found. Data named twice should get its own wording, in both German and English. A pointer that really leads outside the model should keep its current words. Users need the message to point at the real fault.

Today the flat ride's mesh tests run the model stage through `AufDerStrasse`. That helper fixes `SpracheEnglisch = 1` and hands the shared `Meshbau` a single `Beschaedigt` message: "Error 536! The model Karussell is damaged: a reference (address …) leads outside the model data." Every refusal is checked against that one English sentence. This covers meshes that claim too much, meshes naming one list or record, and shapes sharing a bone or matrix list. So the tests accept a message that describes a different fault than the one the model has. The German text is never exercised.

The wanted behaviour is to tell the two faults apart. Bytes named by a second word get "the data named at address … are named twice" ("die an Adresse … genannten Daten werden zweimal genannt"). A pointer leaving the model data keeps the old wording. The car build's 197 and the track takeover's 364 have the same problem, and their tests move to the twice-named German text as well. That suggests one shared set of cases for every builder that takes a BoneShape over. It should be a table of models refused at one word, each with the kind of finding and the pair address the refusal must name. It belongs next to the existing mesh and bone helpers so track, car and flat ride all draw on it. I considered just rewording `Beschaedigt`, but that would lose the out-of-bounds message, which is still correct for its own fault. So `Meshbau` needs a second callback, `ZweimalBenannt`, beside it.

For this file, `AufDerStrasse` takes the language as a parameter, defaulting to 1. The existing mesh and bone tests keep running in English unchanged. Both callbacks capture `englisch` and build the exact German or English sentence around the decimal address. The German wording has to match what the builder emits character for character, umlauts included.

The new test loops over both languages and over every case in the shared table. It traces each run with the case name plus "English" or "German" so a failure says which combination broke. The cases cover two meshes on one record, one vertex list or one index list. They also cover a second BoneShape reusing the first's bone list or either matrix list, and a mesh whose vertex pointer leaves the model. For each, the test should pin down that the stage stops with exactly one message, the right one of the two, at the right address, and that no pair is written. The out-of-bounds case is there to prove the old wording survives where it belongs.

Something else still needs a look. The Ridemeshes and Ridebones helpers currently expect `Beschaedigt` for the meshes-naming-one-list and shared-bone-list rows. They probably have to switch to `ZweimalBenannt`, while the rows past the claimable limit stay on `Beschaedigt`. The header comment here should also say that 536 uses its twice-named words where a list or record is named again. It should add that each refusal reports its finding in both languages.

Beyond the tests, the builders themselves need the new message: the flat ride's 536, the car's 197 and the track's 364. They need both language variants, and the duplicate-naming check has to pick it instead of the out-of-bounds text. Where that decision lives in the takeover code I still have to check, so that the two findings stay cleanly separated.